The end-to-end probe helper can only pick a seed whose first two tableaux have at most a given number of occupied cells. It can also take a single checksum of a window region. A test that wants a party that is not trivially small cannot ask for a lower bound. A test that needs to know when an animation or redraw has finished, and how long it took, has to poll by hand. That is slow and imprecise. The seed command should accept a minimum and a maximum. The helper should also be able to follow a region over time, reporting each change with a timestamp until the region settles.

Right now `seedCommand(maxCells)` walks seeds from 1 upward. It returns the first seed whose party has a nonzero first tableau and both tableaux with `occupied(...) <= maxCells`. Tests that need boards of a middling size have no way to rule out the tiny ones. I'll make it `seedCommand(minCells, maxCells)` with a small `fits` lambda that checks both bounds on each tableau, and keep the guard against tableau 0. The command line becomes `seed MIN MAX` with argc 4. Any script that calls `seed MAX` breaks, so the end-to-end script needs a look and an update to pass both numbers.

`hashCommand` opens the display, grabs the region with `XGetImage` and folds `XGetPixel(image,i,j) & 0xFFFFFF` into FNV-1a. For a watch loop, calling `XGetPixel` per pixel on every iteration is too slow. I'll pull the hashing into `regionHash`, which returns false when the image can't be read. It will hash the raw bytes of each row instead: `w * bits_per_pixel / 8` bytes per row, stepping by `bytes_per_line` so padding is skipped. That changes the checksum values compared with today, because it now covers all bytes of each pixel, including any unused byte, rather than the masked 24 bits. A test that stores hash literals would break. Tests that only compare two hashes taken by this same tool stay consistent. I should check how the script uses `hash`. The window and rectangle travel as a `ScreenArea` struct so that hash and watch share the argument parsing.

The watch command reads the region in a tight loop. It takes one baseline hash first, and if that read fails it exits with 1. After that, every time the hash differs from the last one it prints the steady-clock milliseconds and the hash, then flushes, so a script reading through a pipe sees the lines at once. It stops once at least one change has happened and more than QUIET_MS has passed since the last change. It also stops if a read fails mid-watch, which can happen when the window goes away. In that case it returns 0, since the changes already printed are still useful. I'm using a monotonic clock so wall-clock jumps can't distort the times. The printed epoch is arbitrary, so the caller should only use differences between timestamps.

I'm deliberately not adding a timeout for the case where nothing ever changes. The loop then runs until killed, so the calling script should start the watch in the background or wrap it in a timeout. The loop doesn't sleep between reads. That keeps timing resolution tight, at the cost of keeping a CPU busy, which is acceptable for a test helper.

Argument parsing merges hash (argc 7) and watch (argc 8) into one branch that builds the `ScreenArea`. QUIET_MS comes from `atol`. The usage text and the header comment both need updating for `seed MIN MAX` and the new `watch WINDOW X Y W H QUIET_MS` form.

A test should pin down a few things. `seed MIN MAX` must return a seed whose two tableaux both fall inside the range. `hash` must still print 16 hex digits and give the same result for an unchanged region. `watch` must print lines of increasing milliseconds after a redraw and exit on its own once the region has been quiet longer than QUIET_MS.